The command-line export path still uses the old class name ConsoleUI and the document accessor Shown(). Both have been renamed elsewhere in the project, and the export command needs to follow suit so it builds and reads like the rest of the code. How the export behaves should not change.

The other CLI commands are moving to the C-prefixed class names, such as CConsoleUI, CPictureArea and CFileError. They also use the document's Display() accessor in place of Shown(). Probably the old names no longer exist, so RunExport fails to compile until it moves too. Here that means declaring the console UI as a CConsoleUI. It also means passing doc.Display() to both WriteExport for the standard-output case and WriteExportFile for a named file. A purely mechanical rename is the right call. Keeping aliases for the old names would let the two spellings drift apart.

The WriteExportFile call becomes long enough that I wrap it onto its own line after the equals sign. Nothing else moves. The standard-stream check, the flush, the EIO error text and the kFailure returns all stay as they are. It is worth searching for any remaining Shown() or unprefixed type names in the CLI. A test should confirm that export to a file and to standard output produce output identical to what they produce now.